ReplaceAll and Split in the GBK string helpers can match a separator or search string that starts in the middle of a character. When an occurrence ends on a lead byte whose trail byte comes after it, the next search restarts as if that trail byte began a new character. For example, replacing "a\x81" in "a\x81a\x81b" yields two replacements instead of one. Both functions should judge every later occurrence against the character boundaries of the whole text, so that only real characters are replaced or split on. Find's behaviour must stay the same.

Find builds a new BoundaryTracker from the position it is given. That tracker treats `from` as a known character boundary and walks forward from there. It then uses memmem to find candidates and skips any that do not start on a boundary. For a single call this is right, because callers pass a boundary. ReplaceAll and Split call Find in a loop, though, and each time they pass `done` or `start`, which is the position just after the last occurrence. That position is not always a boundary. If the needle itself ends in a lone lead byte, as "a\x81" does, the byte after the occurrence is that lead byte's trail. A fresh tracker still treats it as the start of a character. So in "a\x81a\x81b", ReplaceAll finds a second "a\x81" at offset 2 and produces "XX" followed by "b". The right result is "X" followed by the original "a\x81b".

My fix is to keep one tracker for the whole scan. I will move the body of Find's search loop into a file-local helper that takes the tracker by reference. Find itself keeps its checks for `from > s.size()` and for an empty needle, builds its own tracker at `from`, and calls the helper. Its results do not change. ReplaceAll and Split each build a single tracker at 0 and pass it into every call. This is valid because both of them only ever ask for positions that move forward: `done` and `start` only grow. So a tracker that has already advanced still knows a boundary at or before the new position. I prefer this to re-syncing the boundary from the start of the text on every call, which would cost quadratic time. It is also better than trying to guess the boundary from the bytes near `done`, which GBK does not allow reliably.

I also want to reorder ReplaceAll slightly, so that it only declares `out` and `done` once a first occurrence is known. That keeps the early return cheap. FindNoCase probably has the same pattern if anything loops over it, so it still needs a look.

For tests, I will add the ReplaceAll case above, with the expected output "X" followed by "a\x81b". The existing cases must still pass, including the case with a trailing backslash and the non-overlapping "aaaa" case. A matching Split case, with the same lone-lead-byte separator, would pin down the second caller.